Several things go wrong when the program runs without a window. A file named like "-notes.txt" is read as a string of one-letter options, and the error names each letter rather than the word typed. In a --to or --by-content run, a name like "-style" is taken as Qt's option and swallows the next path. Ctrl+C, or piping into head, kills a run partway through. "--to .md" and "--filter **" do not do what people mean. Dot folders such as .git are walked, though the window passes them over. Batch runs should be predictable and interruptible, and their help should say how.

Today FollowCommandLine always runs SplitOffQtOptions first. Every word that ReaderOf takes as Qt's goes to the application object, and the rest goes to FollowOwnOptions. A batch run never makes a QApplication, yet it still loses words to Qt. A file called "-name" or "-style" disappears, and so does the path after it. I plan to decide up front whether the words ask for a batch run. I will walk them up to "--", stepping over each option's values with ReaderOf so that a value reading "--to" does not count. I stop at a bare --to, at --to=…, or at --by-content. In that case every word is the program's, and qtArguments keeps only the program name. ReaderOf throws when the last word is a Qt option with no value. I catch that and step one word, because the window's reading reports that error anyway.

The confusing error comes from QCommandLineParser in ParseAsCompactedShortOptions mode. It reads "-notes.txt" as seven short options and complains about each one. Switching the mode would break real compacted flags, so I check the words myself before parsing instead. I gather the long names and the short letters from every option. I skip the values of options that take one (IsOwnValuedOption). A long word is trimmed at any "=" before I look up its name. A short word is known only if every letter after the dash is a known letter. A bare "-" is left alone. The complaint quotes the word through console::Printable and says that such names go after "--". To keep the option list in one place, DescribeProgram and this check should share one helper that lists all options.

Interrupts matter because of the journal. I stop wrapping the disk in a JournalingFileSystem here. The batch run now keeps its own journal from its listings, and the test changes elsewhere show RunBatch taking the journal store directly. On SIGINT or SIGTERM, a handler sets an atomic flag. The request carries a pointer to that flag, so the run can stop between two files and close its journal as it would at any other end. SA_RESETHAND means a second Ctrl+C ends the program at once. That still leaves the run undoable, since each rename is recorded before it is made. SA_RESTART keeps system calls that the signal interrupts from failing. A dry run changes nothing, so it gets no handler. The help text should mention Ctrl+C and exit status 130. The code that returns 130 probably lives in RunBatchCommand and still needs a look. For console actions I also ignore SIGPIPE. Then "| head" makes the writes fail instead of killing the process, and the lost output shows up as status 1 through WithOutputWritten.

I am adding a --hidden flag that sets BatchRequest::hiddenFolders, so that dot folders are walked only when asked. It has to be refused without --to or --by-content, and together with --undo. It also has to be on the shared option list, or the new unknown-option check would reject it. The text for --verbose grows to cover the rename lines and the "path/: skipped folder (reason)" lines.

Two small fixes to values. NewExtension strips one leading dot, so "--to .md" means "md", the same way Filters already handles ".txt". A filter made only of asterisks, such as "**", becomes kEveryExtension.

Tests should cover several cases. "--to md -style a.txt" should keep both words as paths. An unknown "-notes.txt" should give the new message. "--filter --to" should not count as a batch run. "--to .md" should give "md", and "**" should match everything. --hidden should be refused outside a batch run. The journal should be finished and complete after an exception or a stop.